The text helpers carry `nextCodePoint`, a wrapper that only forwards to the JSON library's UTF-8 decoder. Several marking files include the helpers header just for that one function. I want one decoder used everywhere, without this redundant wrapper.

`nextCodePoint` lives in the text helpers. Its comment says it decodes one code point at `pos`, advances `pos`, and turns a malformed sequence into U+FFFD while skipping one byte. Its body is just a call to `json::next_code_point`. So the RTF writer, `TRelForm::typeInFilter`, the read-back test and `startsWithIgnoreCase` in this file all go through an extra name for the same decoder. Some of them include the helpers header for nothing else. I'm removing the wrapper and its declaration, and each caller will call `json::next_code_point` directly. I'm not keeping it as an inline alias, because that would leave two names for one function.

This file still uses `equalsIgnoreCase` from the helpers, so it keeps that include and adds `json/unicode.hpp`. The marking RTF file and the test can probably drop the helpers include completely, but I still need to check whether anything else in them uses it. Behaviour stays the same, since the wrapper only forwarded. The existing tests for prefix matching and RTF escaping, including malformed bytes and code points beyond the 16-bit range, should still pass.